The documentation of setValue is incomplete. It says an option of the same kind takes the new values in place and says nothing about containers. Typing text into a container, even the very text it already shows, always replaces it with a new option. Readers, including anyone reasoning about pending cuts, need that stated.

Today the comment on setValue says that a value option of the same kind takes the values in place, and that otherwise a new option takes its place. It is silent on containers. In CPendingCut, isPlaceless depends on a container having been typed whole "with any text (the very text it showed included)". That only holds if setValue always swaps out a container, whatever the text, so the contract has to say so plainly. I reword the comment to say three things. A container, whatever the text and including the text it already shows, is replaced by a new option, which is a remove plus an add. For a value option of the same kind, which takes the values in place, the text it holds changes nothing. The vendor-sibling and throw clauses stay as they are.

The CPendingCut comments get a matching edit. It keeps every container around its container, including the ones it stood in before being read again. It also now speaks of the raw option whose bytes "stood" for it. A test should pin down two cases. Calling setValue on a container with its own displayed text yields a change that removes and adds rather than updating in place, and a pending cut of one of its children then reports isPlaceless.